Pressing Ctrl+Z (or redo) while a drawing stroke is still in progress applies an undo step in the middle of the stroke. The stroke's pixels then get mixed with a half-reverted document. While a mouse button is held down for drawing, undo and redo should do nothing. Once the button is released and the stroke is recorded as a step, they should work normally again.

Right now DrawingController::Pressed saves whether the animation timer was running and stops it. It then starts collecting a stroke. The stroke is only recorded on the document's undo stack in Released, through Record with the `before` tables. Nothing stops the user from triggering the undo or redo actions between press and release. The stack then rewrites the tables while the stroke is still applying pixels on top of them. I want the actions disabled for the length of the stroke. I find them as QActions named actionUndo and actionRedo among the window's children. On lock each gets disabled. On unlock each gets enabled again only if the stack canUndo or canRedo, so an empty stack still leaves it off.

The lock happens in Pressed before the early return for a background pixel. That return skips the stroke state, and only Released, which always unlocks, undoes the lock. Abandon unlocks only when wasStroking, the same guard it uses for the timer. I still need to check how Abandon is reached for a press that never became a stroke. The header needs the new private declaration. The test presses the right button, sends Ctrl+Z, then releases. It should pin down that the undo waited: the erased pixel reads 0 and the stack count is steps + 3.